Two gaps in the browser automation. First, when a browser launch is cancelled while it is still starting, the launch step can treat the cancellation like an ordinary launch failure and try again after its pause, starting a browser nobody asked for. Cancellation should end the launch at once with no second attempt. Second, a session has no way to confirm that the logged-in account is the one the task expects. Callers need a per-platform account check that runs on every page a session relies on. If the check refuses, the session must stop cleanly, pass the caller's error through unchanged, and save no login state.

Today `launch_browser` retries once when the launch throws and lets a second error through. `LaunchRetriesOnceAndThenLetsTheSecondErrorThrough` expects exactly two launches. The catch is probably broad enough that a cancellation arriving while the first launch is in flight looks like any other failure. The code would then sleep for the retry pause and launch again. I want cancellation to leave the retry path immediately and re-raise, while real launch errors keep their single retry. Narrowing to the browser error type alone might not be enough, depending on how the cancellation surfaces, so the cancelled case needs its own explicit handling rather than relying on the exception hierarchy.

To test this, the fake needs a launch that never finishes on its own. I'm adding a `launch_hangs` knob to the fake world. The fake `BrowserType::launch` records "launch" and then sleeps for an hour when the knob is set. The test spawns `launch_browser`, waits until a launch is recorded, cancels it, and waits until the task is done. It asserts the task reports cancelled, then sleeps 30ms, which is longer than the retry pause, so a wrongly scheduled retry would have time to record. It ends by checking the launch count is still one.

The second piece is the account guard: a scoped registration per platform, holding a verifier that gets the optional account identity. Inside `browser_session` it has to run wherever a login becomes usable. When no saved login exists (`save_login(false)`, `scan_after_waits = 1`), that means after the QR login in the visible window and again on the relaunched session's page, so two calls. When the verifier throws, nothing after it should proceed. The body must not run, nothing should be persisted (no "save" in the world log), and teardown must still happen, with "driver.stop" as the final log entry. The error should reach the caller as the same `std::runtime_error` with its message intact, not wrapped into whatever classification the uploader applies to login or browser failures.

What else may need touching: the session's error classification probably needs to let guard errors pass through, and the save step has to sit after the check. I still need to look at whether the cookie-auth and upload paths reach the same verification points. The tests should pin down the call count of two, the exact message surviving, the body not running, the absence of a save, and teardown order.